An archive of one member can today only be packed from a finished file of known length, so the text must be written out in full first and then packed again. We want to pack the text while it is still being written, with its length unknown until it ends. Writing and packing should run side by side, and the archive must come out byte for byte the same as one packed from the file.

Today PackStream takes textLength up front. It uses it as the input limit and as the length field that Pack writes first. After packing it fails with "Can't read." when textSize_ differs from textLength, then flushes the output. A text that ends at an unknown point can't be packed this way. I'll move the shared setup and the Pack call into a private packStream(limit). PackStream keeps its exact-length check on top of it. A new PackStreamToEnd(maxLength) accepts whatever the source gives, up to maxLength, and in place of the exact-length check fails when the text turns out empty.

The catch is that the stream's length field then reads maxLength, not the real length. The header comment has to tell callers to patch TextSize() into that field afterwards, which the streaming archive writer does when it finishes. A zero limit still fails with "Bad constructor argument!". A test should check that chunked input, in cuts of any size, produces exactly the bytes WriteSingleMemberArchive writes.